Several label-derived controls (edit, button, text, label and roll text) each compute their text area by hand, copying the item rectangle and shrinking it by the text padding. The duplicated arithmetic risks drifting between controls. The text area should be worked out in one shared place so every control draws, and the edit control places its native window, in the same padded rectangle.

In the edit control, PaintText and PlaceNativeWindow both copy m_rcItem and then inset left, top, right and bottom by GetTextPadding(). The button, text and label PaintText methods repeat the same four lines. The roll text control only insets top and bottom, but it then overwrites left and probably right itself based on scroll offset. Having one helper on CLabelUI that returns m_rcItem shrunk by the padding removes the repetition and gives one place to change how the text area is defined.

For the edit control both call sites swap to GetTextRect(). PlaceNativeWindow then still centres a one-line-high native window inside that rect using the font metrics and kNativeExtraHeight, and PaintText still skips drawing while m_bEditing is set. Behaviour should be identical, so a test should check that the painted text rect and the native edit window position match what the inline arithmetic gave, including with non-zero padding on each side and with no font info available.